The breakpoint, watchpoint, trace and profile machinery is named after the monitor, as are the address-naming helpers, yet other code uses it too, such as this file's look() debugging switch. The names mislead readers about who owns it. It should be named for what it is: run control and address views. Behaviour must not change.

Today look() reaches the run hold through monitor_add_break, monitor_add_watch, monitor_delete_all_points, monitor_trace and monitor_profile, included from frontend/monitor_run.h. It also includes lynx/monitor.h. That makes it look as if the interactive monitor owns these, when they are really the core's checked-run hooks and symbol/place lookups. I am renaming the module to frontend/run_control.h with a control_ prefix, and the lynx header to lynx/views.h, where monitor_place becomes address_place. I prefer this to a thin wrapper layer, which would keep two names alive. The monitor's own command code keeps the MonitorCommand and MonitorResult names because those truly belong to it.

Every caller has to move together: the monitor commands, the session entry and exit code, the run-control source itself, and this file. The types also change, MonitorPoint and MonitorStop becoming ControlPoint and ControlStop. The arguments and addresses stay exactly as they are, for example 0x5FFF with read and write both true. A build plus the existing break, watch and trace tests should pass unchanged, and a grep for leftover monitor_ run-control names should come up empty.